Saving tag fields to a file with a large ID3v2 tag, especially one with very many frames, uses far more memory than the tag itself. While the save is planned, memory should stay within about twice the tag's size, so big or frame-heavy files still save reliably.

WriteTagFields loads a TMPEGaudio, sets each field on the chosen level and hands the still-live analyser to SaveLevelTag. So everything the analyser read stays in memory while the file is planned, and the plan already holds the whole tag twice. I will put the analyser in its own block that ends once I have asked Tag1() or Tag2() for its Change(path). That block ends before run.Add, which gets the change and turns the FilePlan into the outcome through OutcomeOf. A load failure still returns early through done. Any level other than 1 goes to Tag2, as the ternary has it. Whether SaveLevelTag is still used anywhere else needs a look.

Per-frame overhead also has to shrink. TagInfo::OtherIDs becomes one space-separated string. FrameRef loses its Id, and consecutive whole frames of no field merge into one FrameRef. ParseTag only gathers the other ids when asked, because a save does not need them. TID3v2 keeps the ids as one text and splits them on demand for OtherFrameIDs. The fuzz checks should ask for the ids so that compose round trips still compare them. A test should pin down that the other frame ids come back in file order. It should also check that a tag of many frames of no field saves and reads back unchanged.